Several GUI tests each carry their own way of acting from inside an event loop they don't control. The responsive-loading test has a private timer class, the loop-count test has a timer-polling helper, and the intake test has an event filter that presses Cancel. These are three copies of one idea, each with its own quirks. I want one shared way in the test support code to run a step repeatedly while some loop runs, whether that loop is a batch loading or a modal dialog, so new tests can simply reuse it.

The responsive-loading test defines WhileLoading. It is a wxTimer that calls a step every 10 ms until the step returns true and then stops. An m_busy flag guards against re-entry when the step pumps events. That class is already general: nothing in it knows about loading. The loop-count test polls for a modal LoopCountDialog with a bound 20 ms timer. The intake test instead hooks every event through a wxEventFilter to find the progress dialog. I'll move the timer class into the gui_test support header as WhileRunning and put Notify in the support source, so the <wx/timer.h> include moves with it. This file then just uses gui_test::WhileRunning and drops its own include. I'm picking the timer over the event filter because it doesn't depend on some other event arriving. It also stops cleanly on its own once the step succeeds. The re-entry guard stays, because steps that press dialog buttons or close the frame pump events.

The other two tests need rewriting so their lambdas return true once they have acted. That keeps the "did it happen" flag: seen in the loop-count test, pressed in the intake test. The timer must be constructed before the call that opens the modal loop, so it ticks inside that loop. The tests themselves pin the behaviour. Stage checks, close-while-loading, Cancel keeping at least three frames, and each OK or Cancel session must all still pass with the shared helper.